AngSesgFromRadi misbehaves when given an angle so large that its whole degrees no longer fit in an int. Today the degrees are capped, but the minutes and seconds are still worked out from the full angle. The leftover can then be far outside 0–59, so the later conversion to int is not sane. Such values are not real survey angles, but the function should still give a clear, bounded answer with the right sign instead of garbage. The short conditionals and one-line functions in this file should also be brought into the project's current formatting.

AngSesgFromRadi turns radians into total seconds, takes `d = floor(total / 3600)` and then clamps d to 2147483647 if it exceeds that. The trouble is what happens next. `rest = total - d * 3600` is computed from the clamped d, so for a huge angle rest is not a remainder under one degree. It can be almost the whole angle. `m = floor(rest / 60)` can then be enormous, and `static_cast<int>(m)` is an out-of-range conversion. So the clamp protects the degrees and quietly hands the overflow on to the minutes.

Clamping m the same way would only move the problem into the seconds and still give a meaningless triple. The simpler and more honest fix is to decide up front. If `total / 3600.0 >= 2147483647.0`, I set deg to 2147483647, negated when the input is negative, set min to 0 and sec to 0.0, and return. I use the negated maximum rather than the int minimum so that positive and negative inputs mirror each other. With the early return in place, the later clamp on d can go.

The boundary needs care. With `>=`, anything that passes the guard has total/3600 strictly below 2147483647, so floor gives at most 2147483646. If the rounding and normalisation further down can carry a full minute into the degrees, the result is at most 2147483647, which still fits an int. Non-finite input is probably already rejected by the checks above this point, but I still need to confirm that. The rest of the path stays as it is: the sign handling and the noise cut-off at `total * 4.5e-16` that keeps 30° as (30, 0, 0). I will also reword the comment so it says these are not survey angles, only kept sane.

The rest of this file is formatting. Short ifs go onto one line and `usable` gets a multi-line body, matching the same pass over the coordinate-conversion sources and their tests. Those edits must not change behaviour in GeocentricToGeo or GeoToGeocentric, so I keep them purely cosmetic.

Tests should pin several things. A huge positive angle and a huge negative angle must return (±2147483647, 0, 0). An angle just under the limit must still produce a normal decomposition, with minutes and seconds in range. Ordinary angles such as 30° must keep coming back as (30, 0, 0), so the guard cannot disturb the common path.